The preview tool prints a JSON object describing what the import would read from a workbook. Today it only understands the fixed two-rows-per-question layout. The import window can now also read workbooks that name their columns in a header row, one question per row, but the tool cannot show that. It should report which layout the reading chose. For a one-row workbook it should show the reading's preview rows, question count and count message. The count message should also appear for fixed workbooks. Then scripts and tests can check both readings from the command line.

Right now the tool opens the workbook and always calls readPreview into a CollectingTarget. If the reading is tooLarge, it marks the workbook unreadable and sets the TooLarge error. Otherwise it collects cells from the A and B texts of rows 2 up to reading.blankRow, and preview from the target's rows. The count is text::realText(reading.questionCount). Nothing in the output says how the workbook was read. So a workbook with a header row naming its columns would be forced through the fixed reading and give a wrong picture.

I'll make the same layout choice the import window makes, through the one-row layout module. I wrap the workbook in onerow::WorkbookSheets and ask onerow::chooseLayout. If choice.oneRow is set, I run onerow::readPreviewRows with the same target. From that reading I take tooLarge, the mappingLine as the layout, the question count as a plain number, and onerow::countMessage. Otherwise I keep the existing readPreview path, use the layout "fixed", and add countMessage(reading.questionCount) as the message. I considered printing the window's own fixed-layout sentence for the fixed case. A short stable token is easier for scripts to compare, and the one-row mapping line is the only layout text that actually varies.

Both readings return different types, so I pull tooLarge, count and message out into locals before the shared tail. The cells array only makes sense for the fixed layout, because it is defined by rows 2 to blankRow of columns A and B. So I fill it inside the fixed branch, and only when the reading is not too large. The too-large handling is shared. In that case I also reset cells to empty, so the rule "not readable, with no cells" holds in both layouts. The preview is filled from target.rows only when the reading is not too large, as before.

There are a few edge cases. The message should only appear when the workbook is readable. A workbook that fails to open, or passes the text bound, should carry an empty message rather than a count message that contradicts the error. I'm not sure what chooseLayout does with a workbook that failed to open; probably it falls back to fixed, but that needs a look. The count for one-row readings uses QString::number, since those counts are whole. Fixed readings keep realText because answer-only rows can make half questions. The header comment must describe the new layout and message fields and redefine count as the number of questions.

Tests for the tool should pin down several things. A fixed workbook gives layout "fixed", the same cells as before, and a message matching the import window's dialog text. A headed workbook gives its mapping line, empty cells, one preview row per question, and a whole-number count. An oversized workbook in either layout is unreadable, with empty cells, preview and message.